Several source files, including the confirmation-table and payment-booking code, the SEPA post tests and the sample-data setup, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Every later edit then pulls in unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter's output so that they stay stable under it. Behaviour, messages and test expectations must stay exactly as they are.

In the function that collects confirmation tables, the check for a missing "KMDTA_SettingXml" property puts its `continue` on a separate line. The ternary that picks between an empty vector and `debitlist::SplitTableSetting(sValue)` is also split across two lines, although both would fit on one. In `SetConfirmationField` the opposite happens: the `Suspended` call that wraps the first `tblAny->Write` keeps its long message literal on the same line as `sZahler` and runs past the limit. The two `Suspended` calls in the Rechnungszahlungen branch and in the `else` branch are wrapped in styles the formatter would not pick for their widths. The code was probably written or edited without running the formatter, so each spot reflects someone's hand-wrapping.

I would rather run the formatter over the affected files than fix these spots by hand. Hand edits would only add a third style. Running the tool makes the result reproducible, and the next run becomes a no-op. That is also why the change reaches well beyond this file: the SEPA post test fixture's `Insert` helper, the backup-field loop in the test, the `AddTable` column list, the sample-entry setup and the summary text builder all get reflowed the same way. None of those edits touches logic. They only re-break argument lists, initializer lists and long assignments.

The main hazard is the string literals. The `Suspended` messages contain deliberate runs of spaces, for example "(1)tblAny.Write KALDB_NAV_NOEVENTS    fehlgeschlagen" and "tblAny.Insert (Rechnungszahlungen)   fehlgeschlagen". They may be compared or logged somewhere, so they have to stay byte for byte the same. The formatter moves them onto their own line but does not split or trim them, and I will check that. The order of lambdas in each `Suspended` initializer list matters, because each step runs in sequence: fetching `tables.Item("Rechnungszahlungen")`, setting the default record, the four field assignments, and then `Insert(0)`. The `else` branch first sets "Bezahlt" and then writes. A reflow keeps that order, and I will confirm nothing was reordered or dropped. The comment about an empty value having no field stays above the ternary it explains. The German text in the summary message and the umlauts in the test data must also come through in the same encoding.

Nothing else has to change functionally. Headers, signatures and call sites stay the same. If the project keeps a formatter configuration, I leave it alone and just apply it. The point is to match the existing settings, not to choose new ones.

The existing tests are the guard here. `WithoutRechnungszahlungenTheInvoiceIsMarkedPaid`, `MandateDateConfirmationAndInvoiceBooking` and the backup/archive test should pass unchanged, because they cover both branches of `SetConfirmationField` and the backup rows. Beyond that, what pins this work down is running the formatter again over the tree and finding no further changes. A build-time or pre-commit check of that kind would keep the files from drifting again, though whether one already exists still needs a look.